Client numbers can still be taken twice. The duplicate check seems to trust what this copy of the program knew when it started, so a number that another running copy adds later is not refused. Separately, when a new client is being entered and the user starts another option such as listing clients, answering Yes to "save first?" should block the option if the save is refused, for example over a duplicate number. Today that path should leave nothing written and keep the user in the unsaved new client. Both matter because duplicate client numbers corrupt the shared directory.

Today the refusal test for bad or taken numbers only covers 1001, a number that exists before the fixture starts, plus several non-digit inputs. A number added to the directory by another copy after our rules object is set up is never tried. I suspect the duplicate check asks an in-memory list or a cached next-number value rather than the table itself. So I will make the check look at the stored TWCLIENT rows when the number is validated. The test adds client 1005 through m_dir after start-up, expects duplicateText for it, and expects the count to go from 2 to 3 (only the outside insert) while nextClient stays 1001.

The second gap is the pending-edit guard. When m_commands.start is called during an insert, the user is asked whether to save. If they say Yes and the save fails, the command must not run. I suspect the guard currently treats any Yes as "go ahead", or drops the edit no matter how the save turns out. The fix is for the guard to pass on the save result and refuse the command when saving fails, leaving the dataset as it was.

The new test pins the details. It adds 1003, sets NUMBER to 1001 and answers Yes. Then start(ListClients) must return false, the last message must be duplicateText for 1001, and no handler may have run. The dataset must still be in Insert, addingClient must stay true, and there must still be just one 1001 row. nextClient must stay 1001, so a refused save uses up no number. The test cancels through navigatorCancel so the fixture ends clean. I also need to check that other guarded commands share this path and do not handle a failed save their own way.